The knowledge of each image format is split across separate tables keyed by the same format names: one picks the header and pixel readers, another picks the function for the file length the header announces. Adding or renaming a format means editing both, and they can drift apart. Each format's readers and expected length should be described in one place. The short-read-retrying pread loops copied into several files should also become one shared helper.

Today `dispatch` looks the record's format keyword up in its own `ReaderEntry` table, and `expectedBytesOf` looks the same format up in a separate `FamilyLength` table to return an `ExpectedBytes` pointer, null for families that state no length. I will make a single table of formats whose rows carry the readers and an `expectedBytes` pointer. The per-family length functions leave the anonymous namespace under uniform names, such as `keywordHeaderFileBytes` and `cbfFileBytes`, so the rows can point at them. The lookup function and the alias go away, and their callers probably need to read the row instead. Plates and HDF5 series keep reporting no length.

The `readAt`, `readFully` and `preadFully` copies become one shared pread helper that returns the count read. The load driver's old version returned false on a short read, so `widenFromFile` must now compare the count with 2*n. Tests should pin each format's length as before, and check that a file cut mid-read still fails.